The sequencer panel still hardcodes its Chinese UI text. This covers the loop checkbox, the interval label, the open and save buttons, the file dialog titles and filters, and the error and overwrite prompts. Other parts of the window already take their text from the active language, so in any non-Chinese edition this panel shows Chinese while the rest is translated. The panel's captions and messages should come from the selected language like everything else. The interval label should still show its two words on either side of the interval box, whatever the language. The right-click command menu stays the same in every edition.

Today SequencerPanel builds Check1, Label59, Command54 and Command55 from QStringLiteral captions. It keeps two file-dialog filters, kOpenFilter and kSaveFilter, in an anonymous namespace. Its message boxes pass literal strings: the interval range error in Check1_Click, the invalid file name in Command54_Click, and the overwrite question, its "文件保存" title and the save-failed notice in Command55_Click. None of this goes through PanelHost, so the panel cannot follow the edition's language. The panel is probably being moved to the same scheme the raw tools and the main window are adopting, where captions come from f_.caption(name) and messages from f_.message(Msg::...).

The captions are plain substitutions. I pass the object name to f_.caption, as the other panels do, so the text table is keyed by control name. The messages need Msg identifiers: IntervalOutOfRange, OpenTitle, OpenFilter, InvalidFileName, SaveTitle, SaveFilter, OverwriteQuestion, OverwriteTitle and SaveFailed. The save-failed box currently reuses the overwrite dialog's title, so I point both at OverwriteTitle rather than invent a separate entry. The filters move into the table too. Their pipe-separated form is whatever the dialogs wrapper already accepts, so each language's entry must keep that exact shape. Once the filters live in the table the anonymous namespace is empty and can go.

Label59 is the tricky one. Its text is "隔          MS", a word, a run of blanks where Text22 sits, then another word. The label is painted transparent, and two child QLabels hardcoded as "隔" and "MS" display the visible words. With a translated caption those children would be wrong. I could add two more table entries for the words, but then they could drift from the label's spacing. Instead I split the label's own text at its widest run of spaces with SplitAtWidestGap, the helper the raw tools panel now uses for Label4's two words. The pair it returns gives the before and after words, and the sizing code below, which measures the label, keeps working.

Some edge cases need care. A caption that has no inner gap would leave SplitAtWidestGap with nothing sensible to split, so each language's Label59 text has to keep a clear run of blanks between two words. If the caption has several gaps, the widest one should win, which is the behaviour the helper's name suggests. I also need to confirm that SplitAtWidestGap trims the blanks from both halves, since leftover spaces would push the visible words off their hidden counterparts.

MenuCMD and its actions stay in Chinese. The requirement is that the popup menu is the same in every edition, so I add a comment saying so; otherwise someone will "fix" the leftover literals later. Elsewhere, the text tables for each edition need entries for the four control names and the nine messages, and the Msg enum needs the new identifiers. Also, the panelwidgets header that declares SplitAtWidestGap must be available here; I still need to check whether this file already includes it.

For tests, I want to pin down that the Chinese edition yields exactly the old strings, which keeps the current look unchanged, and that a non-Chinese caption for Label59 splits into two trimmed words around the box. The Check1 range error, the invalid-file message and the overwrite/save-failed pair should each be checked through the fake dialogs, with the expected text and title coming from the active table. A test for SplitAtWidestGap itself should cover a caption with unequal gaps.